Skin region lines and region data files come from strangers, and their numbers go to the region code unchecked. Fuzzing found lines that crash or stall the skin loader. The cases include extreme polygon coordinates, rectangle edges that overflow, and huge polygons or region files that take minutes to fill. Any line whose coordinates, sizes or computed edges lie outside the window system's 16-bit range, or whose polygon is too large, should be refused on its own with a clear status. A refused line must leave the region as it was. Oversized region files should be refused without being read.

Today the region line handler converts each number to a 32-bit integer and passes it on. The polygon fill and the rectangle arithmetic below it are only safe within 16 bits. A right or bottom edge is computed from a left plus a width and can overflow. A polygon spanning tens of thousands of pixels makes Qt's fill run for a very long time. The file limit of 16 MiB also lets through far more rectangles than can be united in reasonable time.

I'll bound every coordinate, size and computed edge at MaxSkinCoordinate, which is tied to the platform's MaxCoordinate of 32767. I'll cap polygon spans at MaxPolygonExtent. A line that breaks a bound gets a new OutOfRange status, and the caller can report it like the other statuses. I'm checking in the line parser rather than relying only on the guards in the region code. Those guards return an empty region or nullopt, which the caller can't tell apart from a legitimate empty result or from BadRegionData. Checking at the parser also stops the overflow before any edge arithmetic happens. The file limit drops to 1 MiB, which is about 65,534 rectangles. The rect skin type gets the same bound.

Tests need to pin down several things. The extreme polygons and overflowing rectangles must return OutOfRange and leave an existing region unchanged. A polygon 4097 wide or tall must be refused. A polygon right at the 32767 corner, with a 4096 span, must still be applied and filled correctly.